The player refills its two fifth-of-a-second buffers on the audio output thread, and it only tries the decoder lock there. When a control call holds that lock, the refill is put off to a later callback, and on a busy machine the output can run short of sound. Refilling should happen ahead of the output, so the device's callback only copies and mixes samples.

Today readBuffers runs on the output thread. Each time a buffer has been played, while the player is not stopped and the decoder has not ended, bufferDone try-locks m_decoderMutex. If the lock is busy, it records the buffer index in m_pendingRefill, and the next readBuffers call tries the lock again before copying. So decoding happens inside the device callback, and a seek or play holding the mutex can leave a buffer unfilled. The try-lock dance exists only because blocking on the output thread is not allowed. The engine now makes the sound of fed voices ahead of time on its own feeder thread, which may block. So the player's voice can hand the engine its decoder mutex through sourceMutex(). readBuffers and bufferDone then run with the lock held, fill directly, and m_pendingRefill goes away, along with its reset in closeDevice.

One edge follows from this. The engine makes the first sound with the decoder's lock, so play() has to release its lock before attach(), or it would probably deadlock. That is why it takes a unique_lock it can unlock early. The listener now fires on the feeder thread, and the header comments should say so. A test should pin down that play() followed by an immediate seek still refills both buffers without a gap or deadlock.